Setup leaves things behind that the uninstaller never removes, and it sometimes gives the wrong error. When it creates a registry key whose parent keys are also missing, only the deepest key gets recorded, so the parents stay after uninstall. When the shared-file counter cannot be written, the file is still recorded as counted, so uninstall never deletes it. When a versioned copy's old file or its directory is missing, setup can report the file as in use. Every key and file setup puts in place should be removable again, and errors should name the real cause.

CreateRegistryKey opens the full path to learn whether it already exists, then calls RegCreateKey on the whole path and logs a single "key" line for it. RegCreateKey quietly makes any missing parent keys, but only the leaf goes into the log. The uninstaller deletes one key per logged line, so those parents survive uninstall. The rollback on a failed Log has the same gap: it deletes only the leaf under its parent and leaves any parents it created.

I will walk the path one component at a time, splitting it with SplitKeyPath and giving up if that fails or yields nothing. For each prefix I try RegOpenKey first. An intermediate key that already exists is skipped and not logged, because it isn't ours. The final key is created and logged even when it exists, as it is today. Any open error other than ERROR_FILE_NOT_FOUND aborts, since I can't tell whether the key is there. If Log fails, I delete only the component just created, using the parent path built so far, and only if the open had failed. Parents created earlier in the same call were already logged, so the uninstaller can still remove them.

In CopyVersionedFile, when GetFileAttributes fails, DeleteFile is still called. If the directory is missing it probably fails with something other than ERROR_FILE_NOT_FOUND, and because `readable` is false that becomes VIF_FILEINUSE. I will treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from the attribute query as "absent", skip the delete, and let the copy that follows report what is really wrong. Other attribute errors keep their current path.

IncrementSharedCount shows its message when RegSetValue fails but still logs the "inc" line. The uninstaller would then decrement a counter that was never raised. On a failed write I will close the key and return 0 without logging. The undo-on-Log-failure branch then only runs after a successful write, so its `written` check can go. The header comment should say that 1 means the counter was raised and 0 means the key could not be opened or the value could not be written.

InstallFile ignores that return value today. If the count fails for a file this run placed, the "file" line still marks it shared or system, and the uninstaller, going by the counter, leaves it. I will check before the copy, on NT and only for shared or system modules, whether the destination already existed. When the increment fails and the file is new, nobody else can depend on it, so I log it with shared and system both 0 and uninstall deletes it like any other file. A file that existed before keeps its flags, because deleting it could break another product. The logFailed_ check stays right after the increment. On the uninstall side, DecrementSharedCount has to handle a counter already at 0 by trying the delete again instead of skipping it.

Tests should cover these cases. Creating a key with two missing parents logs three "key" lines, and an existing parent is not logged. A Log failure removes only the newly created component. A non-not-found open error returns 0. A missing destination directory no longer yields VIF_FILEINUSE. A failed counter write logs no "inc" line, and a new file is then logged as "file 0 0" while a pre-existing one keeps its flags.